The header for the test-only AC-3 frame-sequence kinds explains what the kinds are, but not how to use them. A newcomer cannot see how to write a dither-free stream for a sample-by-sample comparison of two decoders. Add a short usage example to the header comment, and note that each written frame records the coefficients a decoder must rebuild.

Today the header comment says only that there is one kind per channel layout and per parsing branch, each a few frames of a dense, deterministic spectrum. It also says the branch tests read the kinds back with the parser and the reference-decoder tests feed them to ffmpeg. It does not show how to pick a kind or alter its frames. Dither adds noise that is not deterministic across decoders, so a comparison between two decoders needs dithflag cleared in every block. That step is easy to get wrong unless it is written down. I want the example in the header itself, next to the declarations, rather than in a separate document. It uses kind_named with "block_switching_dither", write_kind with a frame count and a per-frame callback that clears dithflag, and then write_ac3_file.

The change is comment-only, so no behaviour or test changes. I still need to check that these calls match the real signatures. That means kind_named returning a kind, write_kind taking a kind, a count and a callback of frame_spec& and int, blocks holding dithflag, and write_ac3_file taking a path and the frames. I also need to confirm that written_frame really carries the expected coefficients for each block, since the comment will claim it does.